A list that a library has emptied, by storing one empty value in it, is still counted as holding one entry. The tender, calculation, material and UGL exports then treat that empty value as an entry and refuse the list or print a spurious block. Such a list should count as having no entries, consistently in every list and export.

Today every list and export sizes its loop with mainCount, which returns the number of values stored. A library empties a list by leaving one empty value in it, so the count comes out as 1. The reader then meets an empty entry, and EntryLookup refuses it. Guards like "count > 0", which decide whether the single-articles section or a material group appears, also fire wrongly. I want one rule in the entry-lookup code. If the value count is exactly 1 and that value trims to nothing, the list has no entries. Any other count passes through unchanged, so an empty entry among others is still an entry and is still refused. The rule has to apply at every call site. Fixing it in one reader, or patching mainCount itself, would lose the distinction between values and entries that other callers may rely on.

Because the one value is now only checked for emptiness, I note each of its fields as read Unused when reads are being heard. That keeps read tracking honest. Tests should cover these cases. One empty value, or only whitespace, gives 0. One real value gives 1. Two values where one is empty gives 2. Counts of 0 and 2 or more never call the value getter.